Parsing an XML resource makes a private, zero-terminated copy of the file, and that copy takes more memory than the file needs. Even a tiny file keeps a buffer as large as a whole read chunk, and a large file can keep far more than its own size. The held copy should take exactly the file's size plus its terminator, whether the file is small or spans several chunks.

Today `XmlText::readWhole` reserves `stream.size() + 1`. On each pass it then resizes the buffer to `length + readChunkBytes` before reading a chunk. For a nine-byte file the first resize already grows the capacity to a full chunk. For a file larger than a chunk, the last resize goes past the reservation and reallocates. The closing `resize(length)` and `push_back('\0')` never give that capacity back.

When the stream reports its size, I will size the buffer to `size + 1` up front. Each read will be capped at the space left before the terminator, and the loop will stop once `length` reaches `size`, so it does not wait for `eof`. A stream that reports size 0 may still hold data, so only then will the buffer grow by a chunk when it is full. The terminator goes at `length`, and a final `shrink_to_fit` drops whatever the growth reserved. A stream that delivers fewer bytes than it reports still ends correctly, because a zero read breaks the loop. Reading capacity from a test needs a small accessor on `XmlText`. The test should cover one small file and one of 5 MiB, which is over a chunk, and expect the held bytes to equal the text size plus one in both cases.